When an element's Tx flag or one of its supply alarms is raised, the element's status flag also fires. The same fault then shows up as two alarms. A status flag that only echoes a fault already reported as a supply or Tx alarm should not raise a separate element fault. The status flag should stand alone only when nothing else explains it.

In CollectModule, each element's cell gets out[cell] set straight from rec.trm_status[ue] == 1. The four supply bits go at kSupplyOffset and the Tx bit goes at kTxOffset. The status flag summarises the element's faults, so when a supply is at 0 or tx is 1 the status bit is usually set as well. That gives a second element alarm for the same cause. The fix is to track whether a specific source already names the fault. I start with `named` as rec.tx == 1 and OR in each supply that reads 0 inside the existing supply loop. Then I set out[cell] to the status flag only when `named` is false. I compute it in the same pass so the supply array isn't rescanned.

The specific alarms stay as they are. The element bit is what gets suppressed, because it is the less informative one. qdxa flags are left alone; they are a separate kind of indication and don't feed `named`. A test should cover status plus Tx set on the same element and expect only the kTx fault. Status alone should still give kElement. A supply-plus-status case is probably worth adding too.